In the import-people screen, someone who fixes up the column-to-field choices for a spreadsheet has to redo them each time the same kind of file comes in. They should be able to save those choices and load them again later. The command-line import already reads such mapping files.

Today the only reader of a mapping file, rows of "heading,field", is the mappingFrom helper in an anonymous namespace in the import command. It starts from guessMapping, applies each row, and refuses a heading the file lacks or a field that find does not know. The screen cannot reach it, and nothing writes such a file. I am moving the reading into the ImportFields header as readMapping and adding writeMapping beside it, so the command and the screen share one format. The empty-path shortcut goes away, and the command decides on its own whether to guess. I also want the problem message to say that the file or the program lacks the name.

An empty field stays meaningful, because it means the column is ignored. Both functions throw CsvFile::CsvError when the file cannot be read or written. The screen needs Save Mapping and Load Mapping buttons that do nothing without rows or a heading row. They show a warning on either kind of failure and fill the combo boxes while their signals are blocked. A test should change one guessed field, save, reopen the file, see the guess come back, load the mapping, and find the change restored with no messages shown.